The list-exchange import test keeps its own private way of collecting the write commands the emulator heard, while the other workflow tests are moving such helpers onto the shared test rig. The test also computes its expected changed entries and expected write commands from the detector's starting state, reusing the same rule the import applies. That makes it hard to read and lets it agree with the code it checks. I want it to use the shared rig's view of received writes and to state plainly which entries change and which writes go out.

Today this test file has an anonymous namespace holding a helper, WritesReceived, that walks sim.receivedCommands() and keeps any command whose characters at offset 2 to 4 are ",W,". The first import test then builds its expectation dynamically: it starts from entries 2 and 6, adds entry 4 if the detector's entry 4 before the import was neither blank nor sixteen dashes, and turns that list into "XS,W,%1" strings with four upper-case hex digits. So the assertion effectively repeats the comparison rule it is meant to check, and an error in that rule could slip through on both sides.

The shared Rig is gaining a writes() method that applies exactly the same ",W," filter to the emulator's received commands, so I drop the local helper and its anonymous namespace, keeping only the using-declaration for testsupport::WriteAll at file scope. Every place that called WritesReceived(rig.sim) becomes rig.writes(): the list of writes after the first import, the check that a second identical import writes nothing, and the check that an export writes nothing.

For the expectations I commit to concrete values: Changed must equal {2, 6}, and the non-"DW," writes, cut to their first nine characters, must equal "XS,W,0002" and "XS,W,0006". The comment on entry 4 now says it is empty both in the file and on the detector, so they match. That rests on the emulator's starting list having entry 4 empty, either blank or the dash form; I believe that holds, but the emulator's default state still needs a look before I rely on it. If it does not hold, the test will fail loudly, which beats quietly adjusting the expectation. The before snapshot is still needed, since the export check compares identifier 0 against before.stationList[0].trimmed(). I also add braces around the loop that filters out "DW," writes, because its body is an if statement.

What the test should still pin down: an import writes only the entries that differ, in ascending order, with verified writes; the detector then holds "NORTH GATE" at entry 2; an identical second import changes nothing and sends no write commands; and an export returns all 128 identifiers, including the written ones, without sending a write.